When an SFTP download cannot write its local file, for example because the disk is full, the protocol's "!" line says only that the local file cannot be written, plus the file path. On some paths it adds Qt's English error string. It should instead give the system's reason in German, worded the same way as a failed FTP download, so users see why the download failed.

Today SftpClient::download reports a local write failure at three points: when the SafeFile-style `out` does not open, when `out.write` fails inside the read loop, and when `out.commit` fails afterwards. Each point builds its own text by hand: "Lokale Datei kann nicht geschrieben werden: " plus localFile. The write and commit cases also append `out.errorString()` in brackets. That string is Qt's English message, which sits oddly in a German protocol. Repeating the local path is probably redundant too, because the line already carries context for the download. The FTP side is getting a reason built from the system error number through FileErrorText. I want both transports to produce the same wording.

So all three failLocal calls should pass a single shared helper, LocalWriteFailureText(out.errorNumber()), which wraps FileErrorText. I use the number rather than the string because only the number maps to a German text. Before relying on it, I need to confirm that errorNumber() is set after a failed open as well as after write and commit. The cleanup order stays as it is: sftp_close on a failed open, cancel after a failed write. A test should simulate a local write error (an unwritable target or a full disk) and check that the "!" line contains the German FileErrorText reason, not Qt's string.